Angle units and display formats are plain integers across the flat C interface. Callers outside the C++ engine have no public names for them, so host code spells out bare numbers like 0, 1, 2, 8 and 9. The values should be named once in the public C interface, and every caller, including tests and benchmarks, should use those names. That way the numbers cannot drift apart between the engine and its hosts.

This test helper file defaults the angleUnit parameter of formatWith and formatted to qx::kDegrees, a C++-side constant. The public C header is gaining QxAngleUnit and QxDisplayFormat enums, with QX_ANGLE_RADIANS = 0, QX_ANGLE_DEGREES = 1 and QX_ANGLE_GRADS = 2. So the defaults here should name QX_ANGLE_DEGREES, matching what the benchmarks, the angle conversion helpers and the Qt hosts switch to. The qx::k* constants are probably being retired. Whether any other code still uses them needs a look before they go.

I keep the parameter type as int and do not switch to the enum type. The engine's DisplayOptions fields and the flat interface both carry 32-bit integers, so an int default keeps every existing call compiling. The value itself, degrees = 1, does not change, so the existing formatting tests should pass unchanged. Those tests, not new ones, are what pins down behaviour here.